In the main window, the item commands are still greyed out in the menus and toolbar, and their keys do nothing. This covers item properties, new item, display quotations, delete item, chart properties, add quotation, open web page, recalculate history, display investment, add transaction, copy, cut and paste. Their handlers now exist, so they should be enabled and work. Return on a focused list row should open that item's property sheet once, and Ctrl+Insert should copy without showing a message box. The main window's tests should stop treating these commands as permanently disabled.

Today the frame registers an update handler for each entry in kCommandsOfLaterParts that calls ui.Enable(false). Those handlers win over anything the list view or chart could report, so every item command stays disabled no matter what is selected. The main window test mirrors this with its own kLaterCommands set. In EveryCommandReachesItsHandlerOrIsDisabledUntilItsPartLands, it expects those ids to be disabled alongside kWithoutHandler. The accelerator test also asserts that Return and Ctrl+Insert on the rows do nothing.

Now the list view brings its own item and clipboard commands, so the frame's blanket disabling has to go. I'll drop the array and its loop rather than carve exceptions out of it, and let routing reach the list view and the chart. The chart's showItemProperties link also has to be wired to the list view's ShowItemPropertiesOf. Otherwise ID_DISPLAY_QUOTATIONS and ID_CHART_PROPERTIES stay disabled from the chart side, so both should follow the list's state when the link exists. The list view's onMouseMove hook is set in linkViews. It must be cleared in the frame's destructor, as the chart's links already are, so a late move doesn't reach a frame that is gone. The test then keeps only kWithoutHandler (mail, undo, web page) as the disabled set. Every other id must reach its handler.

For the keys, Return on the focused row should now run ID_ITEM_PROPERTIES and open dialog "dlg_108" exactly once. The test registers a reject for it and expects the modal log to read "dlg_3212" then "dlg_108". Ctrl+Insert copies the item, and the box list must stay empty, since a message box there would mean copying failed. A risk to watch is Return firing through both the accelerator and the list's own key handling, which would give two dialogs. The exact vector comparison catches that.